Setting a control in the plug-in's edit window reports its outcome backwards. The call hands back something only when it fails, so a result that tests as true means the control was *not* set. The host has to write "if there is a result, it went wrong", and the edit-session tests compare against an empty result to mean success. Both are easy to misread. Setting a control should answer plainly whether it worked. When it did not, the caller should still get the same human-readable reason. The host's error output and the tests' failure messages should keep showing that reason.

Today `PlugInEditWindow::setControl` returns a `std::optional<std::string>`. It is empty when the control was set. It carries a message when it was not, such as "no control named …", "no photo is open", the control's help text for a bad value, an out-of-range slider value, or a move the slider refuses. The interface comment says the same thing. So a truthy return means failure. In the host's main loop that reads as `if (auto wrong = …)`, and every test asserts equality with `std::nullopt`. The behaviour is correct, but the polarity is the reverse of what a reader expects from a "set" call.

I want `setControl` to return `bool`, true when the control was set, and to fill a `std::string& reason` when it returns false. I could have kept the optional and renamed things, or returned a small result struct. But a plain bool with an out-parameter matches the ordinary "did it work" reading at every call site. It also keeps the reason text exactly as it is. Inside the function, every failing exit currently returns a message. A tiny local helper that assigns the reason and returns false lets each of those exits stay a single line. The checks themselves do not change: the control lookup, the loaded-image test, the choice-tag path and the single-precision slider-end comparison. Only what they return changes. `<utility>` is needed for the `std::move` into the reason.

On success, `reason` is left untouched, so callers should start from a fresh string rather than rely on it being cleared. The host does this by declaring it in the `if` initializer and printing it on false.

The pure virtual in the host interface changes signature, and so does the override in the window's header. The host's control loop changes as well. Any other implementer of that interface, probably test doubles, still needs a look. In the edit-session tests, comparing with `std::nullopt` would no longer compile. A fixture helper returning a `::testing::AssertionResult` lets `ASSERT_TRUE(setControl(...))` print the refusal reason when it fails. The tests should pin down that valid settings still succeed and that a refused setting yields false with the same message text as before.